Text-file variables are arriving in the scripting language, but nothing stops a script from assigning one file variable to another, or assigning to one at all. That would share or corrupt the underlying file state. Such an assignment should be rejected at compile time, with a clear error message in Portuguese.

Today Compiler::MakeAssign only checks that the target is addressable and then branches on the target type. A Str target goes to the AppendStmt path, and everything else falls through to the ordinary assignment. A text-file variable has no special case, so `f := g` would probably compile as a plain value copy of whatever handle or record backs the file. That copy would alias an open file or leave a dangling one. Pascal itself forbids assigning file variables, so I want the same rule here. The simplest place to enforce it is right after the addressability check, where the target type is already in hand. I'll use IsTextFileType from text_file.h and call FailAt with "Uma variável de arquivo não pode ser atribuída" at the statement position.

Checking the target is enough. A file value on the right-hand side of a non-file target would already fail the normal type compatibility check, though that probably deserves a quick look. Other files get the matching file support: Write skips a standard `output` argument, ReadLn accepts a file argument, and I/O errors carry an error code. Tests should pin that assigning to a text-file variable produces this exact compile error at the right line and column, and that ordinary string and scalar assignments still compile unchanged.